Our edit fields are sized by Qt's defaults, not by what they hold. A short digit field or a maximum-length text field can come out too narrow to show its whole value, or wider than needed. Each edit field should ask for the width of the widest value it can hold, so forms lay out with every value visible.

Right now TEdicao inherits QLineEdit's minimumSizeHint and sizeHint unchanged. Those ignore maxLength and the digits-only filter, so the layout has no idea how much text the field really takes. I want both hints to be at least the width of a representative widest text, using a shared helper in TLarguraCampo that TMoedaEdicao, TMaskEdicao and the date field also use. For a digits-only field with a real maxLength, the model is maxLength zeros, turned into the font's widest digit by DigitosMaisLargos. Otherwise it is capital letters: maxLength of them up to CaracteresVisiveis when limited, or CaracteresVisiveis when the length is the unlimited kSemLimite sentinel, since longer text scrolls. Widening the base hint is better than setting a fixed minimum width, because it follows font changes and lets callers still override.

The header needs the overrides and a public TextoMaisLargo. A possible catch is that a change to maxLength or the filter after construction may need updateGeometry(). A test should check that a digits field with maxLength 6 gets a hint at least as wide as six widest digits, and that an unlimited text field is capped at CaracteresVisiveis letters.